When a lookup service refuses us with 429 Too Many Requests or 403 Forbidden, or says in Retry-After when to come back, the program shrugs it off and asks that service again on the next refresh. It keeps hammering a service that has asked it to stop. A refusal like that should be reported back so the caller can let the service rest. While a service rests, it should be passed over in favour of the others. It should still be asked when it is the only one allowed, or when every service rests, because some answer beats none.

Today a failed lookup throws a LookupError that carries its class, the status line, the code and whether the request went through the proxy, and nothing else. Retry-After is never read. Ask turns the error into an Attempt with a failure text and a blame. AskOtherServices then walks the services after the chosen one. It stops when the network is blamed or when OtherServicesDeadlineMs runs out. Nothing records that a service refused us, and nothing skips a service for that reason, so a service returning 429 is asked again on every refresh.

First the error has to carry the wait. I'll have Perform read Retry-After for any non-2xx reply and put it in the LookupError as seconds from now. The header can be a plain number of seconds or an HTTP date. A date in the past, or text that is neither, gives 0. I clamp the value so that turning it into milliseconds still fits in a DWORD. From that error, Ask decides whether the service asks for a rest. It does for 429 or 403 whatever the header says, and for any other status only when Retry-After gave a positive wait. A 503 with a past date, a 503 with "soon", or a bare 502 is an ordinary failure. The rest carries the service's index, the status and the seconds, and it goes into the result's Rests. Holding and timing the rest is the caller's job. A 403 with no header still rests, with 0 seconds, so the caller probably picks a default length. The lookup itself still falls back as before.

For skipping, I want the order of services decided up front instead of inside the loop. The request gets a Resting bit mask. Without "Try Other Services" the order is just the chosen service, resting or not, because skipping it would leave nothing to ask. With it, the order runs from the chosen one on, leaving out the resting ones. If that leaves the list empty, the chosen one is asked after all. Each skipped service gets a log line, "Skipping <host>: it rests", so a user can see why a service went unasked. The network-down and deadline stops still have to apply as the loop walks this list.

Other places need changes too. LookupError gets its new field, and every place that builds one probably needs checking. Attempt gets default members so the existing brace initialisations still compile. The code that calls IpAddress has to fill in Resting and act on Rests, which probably means settings or state that outlive a single lookup. That still needs a look.

The test should pin both halves. For refusals, each case goes through Lookup and expects the fallback. It checks that exactly one rest, or none, is reported, and checks the service index, status and seconds. A Retry-After date ten minutes ahead is matched within a few seconds, since the clock moves between building the reply and parsing it. I build that date with WinHttpTimeFromSystemTime and splice the header in after the status line.

For skipping, I swap WinHttpConnect so I can record which hosts were connected. Every service answers, and I check the address and the hosts asked. With the first service resting, the second is asked. With the first two resting, the third. With every bit set, the chosen one is asked anyway. With other services off, the chosen one is asked despite resting. The skip log line for the chosen host appears once exactly when it was passed over.